The command-line tool exits with 74, "a database it cannot read", whenever it is pointed at a file that is not a Quillmere database, such as another program's file or one with a schema we do not build. The collector refuses such files as unusable input. The tool should do the same and exit with 65, so scripts and agents can tell "wrong file" apart from "broken or unreadable file". The help text and guide should describe this.

Today `readFailure` and `userStateFailure` both wrap every `StoreError` in `ToolError::file`, which gives 74. That covers the collector database and the notes-and-statuses file alike. So when the reader rejects a foreign or crafted file with `NotAQuillmereDatabase`, the tool reports an I/O failure, even though the file is readable and simply not ours. The fix belongs at the point where a store error becomes a tool error. Patching each caller would be the wrong place. I'll add a small helper that checks `error.is<StoreError::NotAQuillmereDatabase>()` and returns `ToolError::refused`, and otherwise falls back to `ToolError::file`. Both failure paths route through it, with their messages unchanged.

Every other store error, including timeouts and SQLite failures, stays 74. The usage text and the guide's exit-status paragraph need to list "a file that is not a Quillmere database" under 65. A test should run a command against a foreign file and against a crafted-schema file, once via --db and once as the user-state path. It should expect exit 65 and an unchanged file. A missing or unreadable file should still give 74.